The serial line code repeats itself. The check that a device is present and not held by another program's lock file, the non-blocking open of the device node, and the lowering of DTR and RTS after opening are each written out twice, once in the free-device probe and once in the real open. The copies already have separate comments that explain the same hazard in different words. The read call also takes a size that the caller makes up, even though a terminal hands over only so much in one read. The code should be tidied so each step exists once and reads stay bounded sensibly, with no change in behaviour.

Right now `SerialLine::deviceFree` and `SerialLine::open` both call `Platform::serialDevicePresent` and then the private static `lockedByRunningProgram`, which walks `lockFolders()` and asks `heldLock` about each `folder + lockName(device)`. Both then call `::open` on the encoded path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Both clear TIOCM_DTR | TIOCM_RTS with TIOCMBIC, and each copy carries its own comment about keying a transmitter. When the same thing is written twice like this, one copy will eventually be changed and the other forgotten. That matters most for the modem lines, because a raised DTR or RTS can key PTT.

I'll put these three steps in the anonymous namespace next to `takeLock`. They need no member state, and a private static in the header only exposes an implementation detail. The first helper answers "present and unlocked" in one step. The second opens the device and returns the descriptor or -1. The third lowers the modem lines and ignores the result, because a pseudo-terminal refuses TIOCMBIC and that must not count as failure. I'll write one merged comment covering both situations: the line stays open after `open()`, or the probe closes it and hang-up on close has been switched off. After that, `deviceFree` and `open` read as short sequences of named steps. The order inside `open` stays the same. It still checks presence and locks, takes the lock, opens, then gets the line settings and sets TIOCEXCL, configures the line, and lowers the modem lines last. Removing `lockedByRunningProgram` from the header means its comment goes too. That comment said a lock file naming no process counts as held and one whose process has ended does not, so I should check that `heldLock` still documents this.

For `read`, the caller in the line-based control passes `kReadSize`, which is 16 KiB and described as more than a serial line's buffer holds. A terminal delivers at most its 4 KiB line buffer in one read, so allocating a 16 KiB QByteArray, reading into it and truncating it on every readiness event is wasteful. I'll drop the `max` parameter and read into a 4096-byte stack buffer. On success I build the QByteArray from just the `got` bytes. This also removes the `max <= 0` branch, which existed only for a parameter no caller needed. The header comment changes to "one read's worth", and `kReadSize` goes away in the caller.

The edge cases in `read` keep their current handling. When `m_fd` is negative, `failed` is set and the result is empty. A zero-byte read means either nothing is waiting or the line hung up, and the hang-up shows when the line is asked. The EAGAIN/EINTR path continues past the part I'm editing. If a driver ever had more than 4 KiB queued, the notifier fires again and `collect` picks up the rest, so nothing is lost. The cost is an extra wakeup.

Outside this file, the Qt-based control has comments on its own DTR/RTS handling. I'll word them to match: "may raise", since that backend isn't Linux-only, and Wine's port on a pseudo-terminal as the case with no modem lines. I'll also drop the stray remark about the handle type there.

Tests should confirm that behaviour is unchanged. `deviceFree` should return false for a missing device and for one held by a live lock in any lock folder, and true for a free pseudo-terminal pair. `open` on a pty should succeed even though lowering the lines is refused. `read` should return the written bytes, return empty with `failed` false when nothing is waiting, and return in chunks of at most 4096 bytes when more is written.